The records tab in the voice task window (TForm12) and the one in the fax window (Tf_fax) are each built by their own copy of the same long widget-setup code. Both have a date range bar with query and export buttons, an orange hint line and a read-only grid whose column widths come from the record columns. The two copies have to be kept identical by hand, and any tweak to one tends to be missed in the other. I want one shared way to build this page. Each window should only supply its own model, column list and label texts. Both pages must look and behave exactly as they do now.

Right now buildRecordsPage in TForm12 creates the tt2 container and two QDateEdit controls with a calendar popup, the "yyyy-MM-dd" format and a fixed width of 110. It makes btquery and btexcel through Skin::toolButton, lays out a horizontal bar reading "从 … 到 …" with a trailing stretch, and adds a hint label styled rgb(200, 90, 0). It then builds DBGrid1 as a non-editable, single-row-selection QTableView with alternating colours, a hidden vertical header with 22px rows, a stretched last section, left-aligned headers and a pointing-hand cursor. Each column width is widthChars times the width of '0' plus 12. Tf_fax::buildRecordsPage repeats all of this almost line for line. The only differences are the export button caption ("导出记录 *.xls" instead of "导出 excel") and the column source (FaxTask::recordColumns instead of VoiceTask::recordColumns).

The cause is plain duplication. Nothing is broken today, but the two pages are meant to match, and the code gives no guarantee that they will stay that way.

I plan to move the construction into a free function, BuildRecordsPage, in a new widgets/RecordsPage header. It takes the parent, the model, the column list, the export caption and the hint text, and returns a small RecordsPage struct holding page, sdate, edate, btquery, btexcel and grid. Each window keeps its existing member pointers (tt2, sdate, edate, btquery, btexcel, DBGrid1) and assigns them from the struct. Code elsewhere in these classes that uses those members therefore keeps working. I considered a QWidget subclass that owns the controls. I chose against it because the forms still need direct access to the individual controls, and they wire their own slots with their own member-function pointers. A plain builder that returns raw pointers keeps those connect calls inside each form, where the slot types are known, and keeps the helper free of any dependency on TForm12 or Tf_fax.

Some details have to carry over exactly. The object names "tt2", "sdate", "edate", "btquery", "btexcel" and "DBGrid1" may be used by stylesheets or lookups, so the helper should set them the same way. The model is created before the call, still parented to the form, and still on Database::conn1(). The helper only attaches it to the grid. The column widths depend on the grid's font metrics, so they have to be computed after the grid exists, inside the helper. I pass the column list in explicitly rather than reading it back from the model, to avoid assuming what the model exposes. The page's parent stays the form.

The caller side is small. Each file adds the include, creates records first, calls BuildRecordsPage, copies the returned pointers into its members, and then makes its three connects. The Qt layout, label and header includes in these files may no longer be needed, but I'll leave them until I've checked what else in each file still uses them. The new helper source also has to be added to the build files, which I still need to look at.

For testing, I'd build each page and check the following: the returned pointers are non-null and parented under the page, and the object names match. The date editors use the expected format, popup setting and 110 width. The button captions come through unchanged, including the different export text for each window. The grid's model is the one passed in, it is not editable, and it uses single row selection. Column i has width widthChars times the '0' advance plus 12. Clicking query, export or a grid cell should still reach each form's slot.